The JSON reading code, and several neighbouring files, don't match the project's clang-format style. Some lines are wrapped by hand well short of the column limit. Others run past it. Short if/else chains and switch cases are packed onto single lines, and calls that take a lambda are wrapped inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any format check. The code should be brought into the formatter's output with no change in behaviour, so that later edits show only what they mean to change.

Right now the JSON reader is laid out by hand. `PointerStep` escapes `~` and `/` in an if/else-if/else chain with each branch on the same line as its condition. The overridden `Value` in `JsonReader` is broken before `uint32_t count` even though that parameter fits on the first line. `ValueList` puts its `Fail(...)` call on the same line as a long `if`, past the limit. `Place` is a one-line member function that overflows. The three `ReadRecord` calls that pass a lambda are wrapped with arguments aligned under the open parenthesis. Several conditions in `StreamingFill` and `ReadHeader` are split across lines where one line would do.

None of this is a bug. The code simply was never run through the formatter, or was written against a narrower width. The same pattern probably shows up in the printer, the writer header and the differ, where `Value` overrides are wrapped the same way and switch cases sit on one line. Those files need the same pass so the whole tree settles in one go, rather than each file drifting back the next time someone touches it.

I'll run clang-format with the project configuration and accept its output, rather than hand-tuning or changing the configuration. Relaxing the style to allow short ifs and case labels on a single line would keep this file quiet, but it would change the rules for everything else. It also wouldn't fix the overlong lines. Letting the tool decide means anyone can reproduce the result and check it mechanically. It also gives the unusual-looking choices their fixed form: the break right after `ReadRecord(` with the lambda and trailing arguments on following lines, and the nested `WithField` calls in the differ spread across many lines.

The main care point is that nothing semantic moves. The `PointerStep` chain stays brace-less. Each `else` still binds to the `if` directly above it, so `~` still becomes `~0` and `/` becomes `~1`. Joining the `StreamingFill` condition onto one line keeps the same parenthesised disjunction over `object_end`, `array_end` and `value`, still inside the `depth == 3` test. The `ReadHeader` objects check keeps its negation around the is-array-and-empty pair. Comments and string literals must come through byte for byte, especially the "stored objects can't be written back" message and the pointer text built from `kListsKey` and the list index.

Other work already underway in a neighbouring file also gets reformatted along the way. That file replaces the three per-kind switches over integer scalar kinds (range, load and store) with a table indexed by `ScalarKind`. I'll keep that logic as it is and not mix further edits into this pass, so the formatting stays easy to review.

For verification, the existing round-trip and error-message tests should pass unchanged. That matters most for tests that pin the exact JSON pointer in error strings, such as a key containing `/` or `~`, or a bad element deep inside a streamed list, since those run through the reformatted code. After the pass, running the formatter in check mode over these files should report nothing. Comparing object files before and after would be a cheap extra confirmation that only whitespace changed.